After a crash, a VPK package can be left on disk shorter than its own directory says it should be, and today nothing can tell. I want a cheap check that reports, for each archive a package's entries use (including data stored behind the tree in the directory file), where the furthest entry's data ends, plus the tree's end and the directory file's size. That lets cut-off packages be detected without building entry paths. Broken files must fail it with the same errors that reading the directory gives.

Right now `read_directory` opens the file, reads the header and the whole tree with one positioned read, and hands the buffer to `parse_directory`. That is the only way in, and it builds every entry's lower-cased path, which is wasted work when I only need offsets and lengths. So I'll split the file reading into a helper that returns the tree bytes and can also report the file size. `read_directory` keeps its behaviour on top of it, and a new extent function walks the same buffer without building paths. It checks the version (1 or 2) and that the buffer reaches header length plus tree size. For each archive index it records the largest offset plus length, with data in the directory file (`kDirArchive`) counted from the tree's end. I'm also changing `build_path` to append each path to one shared buffer instead of reusing a cleared string, so entries stop owning a string each.

The tests should pin down the extent for the existing v1/v2 fixture: `treeEnd` equals header plus tree size, `fileSize` equals the byte count, and `ends` maps archive 3 and 0x7FFF both to 8. Every broken file in the error table must also fail the extent call. Since entry paths will now point into the directory's own buffer, I'll add a test that moves a `VpkDirectory` into a vector and then grows the vector. The paths must still read correctly afterwards, which means the buffer must not live where a move would relocate it. The `paths_of` helper needs to construct strings from the path values rather than copy them.